When an energy log has no power-balance entries of the sample rate the simulation replays, the copy check still accepts it. The replay then steps through nothing and fails only later, when it plots an empty day. Such a log should be rejected at copy time, with an error that names the missing sample rate.

Today EnergyLogCopy opens the fresh copy once. Its logProblem check passes as soon as a "LIMIT 1" query of powerBalance executes, even with no row to return, and EnergyLogSchema::missingReplayColumns finds nothing missing. That proves the table and its columns exist. It does not prove the replay has anything to read, because the replay reads only one sample rate. A log that is empty, or that holds only other rates such as 15 or 60, therefore passes. The copy has no idea which rate matters, so I give the constructor the replay's EnergyLogs::SampleRate and keep it in a member. The extra check goes in the same first open as the others, after the column check. It runs a bound "SELECT 1 … WHERE sampleRate = ? LIMIT 1", which is cheap and reuses the existing unreadable-table wording if the query fails.

Callers need updating. The mock plugin gets a setter. SimulationBase sets it from its replay rate, and restartCore now takes that rate. The existing tests must pass SampleRate1Min. A new data-driven test should pin both an empty power balance and one holding only other rates. Each case should expect make() to fail with the copy path and "holds no entries of sample rate 1" in the error.